The import run keeps its own private helper for reading a text value from a query result. It throws "Invalid use of Null" when the value is missing. Other import code repeats small value helpers the same way. This helper should be shared from the database layer so that every caller behaves the same.

Today ImportRun has a helper called textOf in an anonymous namespace. It takes a db::Value, throws Failure("Invalid use of Null") when the value is empty, and otherwise returns the string inside. run() uses it on the first three columns of the PlantAreaUnitQuery result to fill plant_id, area_id and unit_id in the domain context. Other files carry the same kind of duplication: orZero and orBlank in the reference import, and a blankIfEmpty lambda in the strip config insert. The cleanup gathers these in the db layer. For this file, that means removing the local helper and calling db::textOf at the three call sites, which also removes the anonymous namespace.

db::textOf needs to keep the same behaviour, throwing Failure with the same message on a null value, so callers see no difference. I still need to check that it exists with that signature and message. A test should confirm that a null column throws that Failure and that a non-null column returns its text unchanged.